When the administrator dialog is closed with the close box or Escape instead of "OK" or "Abbrechen", the previous input is kept, so an old serial number can go out without the user ever confirming it. Closing should count as cancelling. The About window's content and the file-filter conversion should also be testable without opening real dialogs.

Right now the `Dialoge` interface says `adminDialog(vorher)` returns the typed text after "OK" and "" after "Abbrechen", and that closing any other way keeps `vorher`. A caller that gets `vorher` back cannot tell it apart from a confirmed entry, so an old serial number can be sent silently. I am settling on one rule for the Qt implementation: a close box or Escape is treated as "Abbrechen" and returns "". Passing `vorher` back would be convenient, but it is exactly the ambiguity that causes the problem. I will also state that the text is returned untrimmed, so callers and tests don't assume any cleanup. The Qt dialog code and any caller that relied on getting `vorher` back still need to be checked against the new comment.

The About content and the filter conversion are currently tied to the dialog code. I am exposing them as free functions, `aboutInhalt(programmTitel, version)` and `qtDateiFilter(filter)`, so tests can call them under the offscreen `testApplication()`. Tests should pin down these cases:
- "KAV Datei (*.kav)|*.kav" becomes "KAV Datei (*.kav)".
- How several description/pattern pairs come out; they are probably joined in Qt's multi-filter form, which I still need to confirm.
- The About text in both languages, with the support block covering the `kSupportPaare` entries that follow the `kFensterPaare` window pairs in the English table.